The Over row blend now has an AVX-512 path. On a processor that has AVX-512, rows::Over goes through it first, then AVX2 for what is left, then the portable code. The exactness tests do not yet cover that. They never check the 512-bit lane helpers against the blend tables. They never run the AVX2 kernel by itself on such a machine, because Over's wider path takes those pixels. Their random rows are too short and their runs too narrow to reach 32-pixel blocks. Every path has to match the tables bit for bit, so each one needs exhaustive or randomized checks of its own.

Today the test file checks the SSE2 and AVX2 lane helpers against the BlendTables for every operand pair. kOverKernels holds only rows::Over and rows::OverPortable. RowKernelsMatchOperators draws rows of up to 69 pixels. It keeps a copy per kernel except rows::Over, which blends d and da in place, and in run mode it rerolls the pixel kind every 16 pixels. Over now tries OverAvx512 first when CpuHasAvx512 holds, adds OverAvx2 on the remainder, and finishes with OverPortable. So on an AVX-512 machine the AVX2 kernel only ever sees leftovers. Its correctness on full rows would go untested there.

To fix that I add a wrapper, OverWithoutAvx512, which reproduces the old dispatch. It runs OverAvx2 when CpuHasAvx2 holds, then OverPortable on the rest. I put it into kOverKernels between Over and OverPortable. I prefer a wrapper to a runtime switch that disables AVX-512 inside Over. A switch would add state to production code just for tests, while the wrapper uses only the existing public kernels. The benchmark file gets a matching AVX2-only benchmark built the same way.

For the lane helpers I mirror the AVX2 exhaustive check in CheckAvx512Lanes, marked NIMBRELLE_AVX512. It loads a 0..31 step vector from a 64-byte-aligned array and sweeps y in blocks of 32 for each x. It stores Mul, Union and Div and compares each lane with the tables. DivBy through MakeDivRecip gets two numerators: x, and x + 255, which reaches 510 as the Over kernel can. Those comparisons are skipped at y == 0, where the division has no table meaning. The 255 + x case compares against Div[255][y]. That probably relies on the tables saturating at 255 for any quotient of 255 or more; it is worth a look when writing the assertion. The test skips with GTEST_SKIP when CpuHasAvx512 is false. After each x it stops on HasFatalFailure, so one bad helper does not flood the output. The AVX2 reciprocal also changes to rcp plus a Newton step. The existing AVX2 exhaustive test already pins that down, and the DivBy check at numerators up to 510 is what matters there.

The random row test needs widening. I raise n to below 110, so rows span several 32-pixel blocks plus a tail for the AVX2 and portable stages. In run mode, kinds now reroll every 32 pixels, so whole uniform 0 or 255 blocks of the wider kernel occur and reach its shortcuts. I update the comment to say thirty-two. I drop the ad hoc d2/d3/d4/da3 copies. The test loops over kOverKernels, each on a fresh copy of d and da, and compares the whole vector against expect and refA. It loops over LerpAlpha and LerpAlphaPortable the same way. Whole-vector ASSERT_EQ with the round number makes failures reproducible.

Including the AVX-512 headers under GCC 12 triggers -Wmaybe-uninitialized. The intrinsics pass undefined vectors as the masked-off operands, so I silence that diagnostic with a pragma placed before the includes. The new headers, blend_rows_avx512.h and simd_lanes_avx512.h, must be included. CpuHasAvx512 and OverAvx512 probably live in the first.

Edge cases worth keeping: n == 0, alpha of exactly 255 about a third of the time, and mode 2, which mixes only 0 and 255 per pixel. Mode 2 exercises the no-division path without uniform blocks. The test should pin bit-exact equality with the scalar Over and Lerp for every dispatch path, on both colour and alpha outputs.